The OFDM frame tests and the frame benchmark each carry their own copy of the same setup. Each copy has the 64-point reference configuration with pilots at ±7 and ±21, a random-payload generator, the per-carrier noise scaling, the 64 + 80 preamble span, a modulator/receiver "link" bundle and a chunked-feeding loop. The copies have already drifted in signature and defaults, such as whether the window backoff is set or how payloads are seeded. This file, the stream receiver tests, should use the one shared definition of that setup so that every test and benchmark exercises the same link.

This file defines its own `reference_config()`: a 64-point FFT, a 16-sample prefix, four unit pilots, edge guard 4 and `with_rx_window_backoff(4)`. It also has a `random_bytes` that draws straight from a caller's `std::mt19937&` and a `Link` struct holding cfg, the default ladder, a shared `CodecCache` and an `OfdmFrameMod`, with `receiver()` and `frame()`. `Channel::append` computes the noise standard deviation inline as 1/(64·10^(snr/10)) halved under a square root. `feed_in_chunks` walks the input by cycling through the chunk list and clamping the last piece. The frame body decoder tests, the frame assembly tests and the benchmark all repeat close variants of the same pieces, and their signatures already differ. Here and in the benchmark `random_bytes` takes a generator; in the decoder and assembly tests it takes a seed. Here and in the benchmark the backoff is baked into the config; in the decoder tests it is added at the call site.

The shared support headers provide `test::ReferenceLink`, `test::frame_link_config`, `test::random_bytes(n, seed)`, `test::per_carrier_noise_variance(db, 64)`, `test::frame_preamble_span` and `test::feed_in_chunks`. I want this file to depend on those instead of its private copies. `Link` becomes an alias for `test::ReferenceLink` instead of a subclass, because nothing here adds state. The benchmark, by contrast, derives from it to add its own rng. The alias only works if `ReferenceLink` keeps `cfg` assignable and builds `receiver()` from the current `cfg`. `BackoffBeyondThePrefixActsAsThePrefix` reassigns `link.cfg` with a backoff of 1000, and `InternalFaultFailsOnlyItsAttempt` reaches into `link.cache`. That also means the shared link's default config must carry the backoff of 4 this file relied on, which I still need to confirm.

`random_bytes` now takes a seed, so I pass `channel.rng()()` (or `rng()` in the forged-header test) instead of the generator itself. This changes the behaviour: each payload now consumes one draw from the channel generator instead of one draw per byte. Both the payload contents and the noise that follows come out different from before. The tests assert structure, such as "ok seq size" strings, ordering and equality with the sent packet, rather than fixed bytes, so they should still hold. `ChunkingDoesNotChangeTheResult` runs each frame at its threshold SNR, though, and probably deserves a careful re-run with the new realisations.

The local chunk-feeding helper clashes in name with `test::feed_in_chunks`. I rename it `feed_stream` and have it wrap the shared helper with a callback that feeds each span into the receiver and then flushes. The shared helper must keep the existing semantics. It cycles through a list of chunk sizes, clamps the final piece to what remains, and with a single chunk equal to the whole length it hands over one piece. The benchmark calls it with a single size, so probably both a list form and a scalar form exist.

For the noise, I keep the same formula but source the variance from `per_carrier_noise_variance(snr_db, 64)`. Dividing by 2.0 makes the expression double, which converts back into the float distribution parameter without issue. `kSpan` keeps its value, 64 + 80, through `frame_preamble_span`. The header-corruption test slices relative to it.

The tests should pin down that every existing expectation survives the switch. That covers frames after leads of 0, 1, 517 and 3000 samples, back-to-back ordering, a header CRC failure followed by a good frame, the bounded idle buffer, the degenerate layouts, the oversized backoff, the internal-fault isolation and chunking invariance across {whole}, {997} and {1, 7, 4096, 150, 33}. If any of them turns flaky under the new seeding, that points at a marginal SNR and not at the refactor.